When someone steps away from a JPEG 2000 picture that is still decoding, the viewer waits for the whole decode to finish before it lets go. The library has no way to be interrupted, so on a large file stopping the load can stall for as long as the decode takes. Stopping should return at once. Nothing from the abandoned decode may show up in the image, and a later load of the same picture should decode it again. Abandoned decodes should not pile up without bound, and a load that is waiting its turn should stop just as quickly.

Today the JP2 reader decodes in `DecodeAll`, which calls `DecodeFile(path)` directly on the loader thread. It then builds the picture into `heap_` and `picture_`, which belong to the reader. `StopLoad` has to wait for that thread. OpenJPEG never looks at our stop flag during a decode, so the wait lasts as long as the whole decode. The cause is that the decode is synchronous and cannot be interrupted. The stop flag only matters between rows, once the picture already exists.

The code offers an obvious half-measure: make the stream's read callback fail once the load is stopped. Plumbing an abandoned flag into `FileSource` is worth doing, because a failing read ends a tiled decode after its current tile. On its own it is not enough. A single-tile or badly tiled file still keeps `StopLoad` waiting for that one tile. So I am moving the decode onto a thread of its own that the load can walk away from. The result lives in a structure that owns its heap, pixels, size and failure text, so the detached decode can finish and free its memory after the reader and image have moved on. `BuildPicture` then writes into that result and sets a failure string instead of calling `Refuse`, because by the time it runs there may be no load to refuse.

Detached decodes need a limit, or flipping quickly through many pictures would start unbounded memory-hungry work. A load that finds no free place waits for one, and that wait must honour the stop too. The result must never reach the image after a stop. `done` stays false, `decodePending` stays true, the width stays 0 and no `WM_IMAGE_DONE` is posted. The next `StartLoad` must start a fresh decode rather than reuse anything. The decode-start hook and a running-decode counter are needed so a test can hold decodes in place and observe how many are alive.

The test encodes a 64 by 48 picture and loads it once normally for reference. It then installs a hook that holds every decode until released, with a ten-second escape so a broken implementation fails instead of hanging. Four images each start a load. For the first three I wait until the hook has been entered. For the fourth I wait briefly and expect the held count still to be three, since it has no place. Each is stopped at once, and I check that `IsLoading` is false, the hook did not time out, `done` is false, `decodePending` is true and the width is 0; once all four are stopped, I check that three decodes are still running and nothing was posted to the window.

Then the hold is released and the hook cleared. Each image is sized again, loaded, finished, and must match the reference pixels exactly, which shows that a stopped load decodes again correctly. The test ends by waiting for the running count to drop to zero, so the abandoned decodes are seen to end and release what they hold. That also keeps them from outliving the fixture's temporary directory.